Three benchmark programs each carry their own private copy of the routine that writes a file of random bytes. The copies have already drifted: two flush the file to the medium, one does not. The copies should be merged into the shared benchmark helpers, so each benchmark uses the same writer and still gets its current flush behaviour.

This benchmark file and one other each define a local fill that opens the path with O_TRUNC and writes 1 << 17 random 64-bit words per pass until the requested size is reached. If a write comes up short, it exits. At the end it calls fsync. A third benchmark has the same loop but no fsync, and it calls ::sync itself once all its card files exist. The duplication is the real issue: a fix made to one copy is easy to miss in the others, and the flush behaviour already differs between them without anyone saying so. The helpers header already holds now and median in the bench namespace, so the function belongs there. It needs the fcntl/unistd, random, string, cstdint/cstdlib includes and the fd.h header for UniqueFd.

I could force fsync on every caller, or leave it off for all of them. Either choice would change timings. The card-image benchmark writes many files and syncs once at the end, and the project and clip placers here depend on each file reaching disk before dropCaches runs. So I'm adding a bool sync parameter. This file's two callers, placeClips and makeProject, pass true, which keeps their current behaviour. Each local fill has to go at the same time, or the unqualified name will stay ambiguous or keep pointing at the old copy. A quick check is to compare the sizes and contents of the generated files, given the same seed, against what they were before. Flushing itself is hard to test, so the useful check is whether each caller passes the flag it needs.